When the explain tool cannot write its output, it exits with status 74, but its stderr behaviour is unclear. A full device (for example with --help or --version) should explain why, including "No space left on device". A reader that leaves on purpose, as with `| head`, should stay silent.

Today neither test checks stderr. HelpAndVersionToAFullDeviceExit74 checks that explain_main returns kExitOutput for each option writing to a full device. ClosedOutputStopsTheReading checks that the reading stops early and the status is kExitOutput. Both simply fclose the err stream, so whatever the tool prints to stderr, or fails to print, goes unchecked. The tool probably treats every write failure the same way. The two cases need different handling. A vanished pipe reader is normal use and should cause no noise. A real write error such as ENOSPC is news the user needs.

I'll make the tool report the system error text on stderr for real write failures and suppress the message when the failure is a broken pipe, probably by checking errno for EPIPE. The exit status stays 74 in both cases. The tests should read back the err stream with ReadAll instead of closing it. The full-device test should expect "No space left on device" in it, and the closed-pipe test should expect it to be exactly empty. I still need to check that ReadAll rewinds and closes the stream. I also need to check that SIGPIPE is ignored in the test, so the write really fails with EPIPE and the process is not killed.